When the viewer is started with a photo named on the command line, the first frame is held up mostly by decoding that photo. Today the decode only begins after Qt and the whole window are set up. The reduced first look should already be decoding while the window is built, so the photo appears sooner at start. It should look exactly the same as it does now.

Right now loadFirstLook reads the row's native path and calls loadReducedPhoto synchronously. That reads the file, decodes a reduced JPEG, and then lists EXIF and turns the picture upright, all on the GUI thread, after main has built QApplication, the host and the window. Only the read and decode can move earlier. The listing uses the metadata library, which is not set up until the window loads. So the loader is split into decodeReducedPicture, which touches no metadata, and finishReducedPicture. In main, once the single-instance lock is acquired and a photo is named, decoding starts with std::async, and the result waits in the environment.

In loadFirstLook I take the early future out with std::exchange so it is used only once. I finish it only when its nativePath equals the row's path, and otherwise fall back to loadReducedPhoto. The future sits in a shared_ptr because FirstLook has to be copyable inside the environment. The path comes from QFile::encodeName, which probably matches what nativePathOfRow produces, but that needs a check, or the early result would simply never be used. A non-JPEG or unreadable file yields a null photo and falls through to loadForSelection as before. The open-with test should start the decode early and still see the reduced canvas at 600×400.